Our SGI converters read the whole input into a heap buffer before they decode it. For large images that costs a full copy of the file plus fresh pages to hold it, on top of the pixel and output buffers. We want a way to read an input file that avoids both the copy and the extra memory while it is read once from start to end. It must refuse the same inputs, with the same error codes and messages, as the whole-file read does today: a missing file gives its errno, and a directory gives EISDIR with "cannot read". Empty files must work.

Today ReadWholeFile opens the path read-only, calls fstat, refuses a directory with EISDIR and "cannot read", and then resizes a vector to st_size and reads into it. The converter's ReadInputOrStop fills that vector, which hueslab hands to CheckSgiImage and DecodeSgiImage and later frees with ReleaseFileImage. The bytes are used once, in order, so the copy into anonymous memory only adds a second resident image of the file. That cost falls exactly on the largest inputs.

The plan is a read-only private mapping of the whole file, along with a way to unmap it. The open, stat and directory logic must behave the same as in ReadWholeFile, so I am moving it into a static OpenWholeFile that hands back the fd and size, and both callers will use it. That keeps the error texts in one place ("cannot open", "cannot stat", and "cannot read" for EISDIR). I am not changing the converter to stream with read() in pieces. The decoder wants random access to the image through its offset tables, and a mapping gives that for free. I am adding MAP_POPULATE because the reader touches every page anyway, and one populate request beats a fault every few pages. The descriptor can be closed right after mmap, because the mapping stays valid without it. I have to save errno before close, so that a failure reports mmap's error and not close's.

There are some edge cases. mmap rejects length 0, so an empty file returns success with data null and size 0, and UnmapFile must tolerate that. UnmapFile should reset the struct so that a double release is harmless. ENOMEM from mmap should become the same out-of-memory failure code the read path uses (203); every other error goes through ErrnoFailure as "cannot read". One hazard of mapping that the read path does not share is that a file truncated by someone else while mapped raises SIGBUS. That belongs in the header comment, with ReadWholeFile as the alternative for callers who care.

Beyond this file, the header needs MappedFile, MapWholeFile and UnmapFile. The converter run helpers switch to a MapInputOrStop, and hueslab passes file.data and file.size into the SGI calls. The tests should cover a few things. A multi-kilobyte file with a varied byte pattern, made read-only with chmod, must map byte for byte. After unmapping, the struct must be null and zero. An empty file must map to size 0. A missing path must give ENOENT with "No such file" in the reason. A directory must give EISDIR with the exact reason "cannot read: Is a directory" and leave data null.